Three things in the main window misbehave. Highlighting a menu entry that has no help text of its own clears the status bar or leaves stale text, when it should keep showing "Bereit", also after the menu closes. Closing the main window while a dialog waits for an answer, as a test harness or the end of a session does, can destroy the frame under the dialog's running loop. The dialog should instead end as if cancelled, and the frame should go only afterwards. Finally, dialogs and their message boxes should open centred over their owner and stay fully on screen near its edges.

Three behaviours of the main frame need pinning down: the status bar during menu navigation, the order of teardown when the frame is closed under a modal dialog, and where dialogs and message boxes appear. The fixes probably sit in the frame and in the message service. They belong in the main frame tests because those tests build the frame the way start-up does. What the frame and the message service do today is something I still have to read in their sources.

For the status bar I imitate the toolkit's sequence without opening a real menu. I look up "&Datei" and send wxEVT_MENU_OPEN, then a wxEVT_MENU_HIGHLIGHT for ID_FILE_OPEN, ID_APP_EXIT and wxID_SEPARATOR, then wxEVT_MENU_CLOSE. After every highlight and after the close, field 0 must read "Bereit". The separator id matters because the toolkit sends it when the pointer rests on no item. A handler that looks up a prompt for it is a likely place to write an empty string.

The close case is the delicate one. I open a plain wxDialog with a wxID_CANCEL button. From a CallAfter inside its modal loop I call frame_->Close() and run idle processing a few times, since pending deletions happen at idle. Then I record whether the frame and the dialog are still alive, tracked through wxWeakRef so nothing dangles. The expectations are that both are still there inside the loop, that ShowModal returns wxID_CANCEL (the answer that changes nothing), and that the frame disappears after further idle and pump rounds. If the close fails to end the dialog, the test would hang. So when the dialog is still modal, the callback ends it with wxID_OK, which fails the answer check instead of blocking. Once the frame is gone I clear frame_ so the fixture does not destroy it twice, and I destroy the dialog if it survived.

For placement I use a real dialog, CDlgGeoHoehe with a height of 120, because it is the kind of dialog that raises a range message. The message comes through vx::WxMessageService. I place the frame at 600×400 in two spots: one comfortably inside the screen, and one whose top-left corner sits 250 pixels from the right edge and 150 from the bottom of the display's client area. I pump until the frame's position settles there. Inside the dialog's loop I read its screen rect, then queue a callback that finds the modal wxGenericMessageDialog among wxTopLevelWindows, records its rect and ends it, and only then show the box. The ordering matters: the box's loop has to be running before the queued callback can find it.

The checks: each window must lie within the client area. Centring over the owner, within 2 pixels on each axis, is required only when the centred rectangle would itself fit on the screen. Near the edge, staying whole takes precedence over being centred, so demanding both would be contradictory. The box is measured against the dialog, not against the frame, because it belongs to the dialog.

I need new includes for wxDialog, wxDisplay, the generic message dialog, wxWeakRef, std::tuple, the dialog's header and the message service. Relying on the generic message dialog assumes the service shows that class on this platform. I still have to confirm that in the service's code, because otherwise the box search finds nothing and the box checks become meaningless.